When the Configure dialog writes the model number or hardware revision, the info panel's boxes stay stale until someone presses the query buttons. A write should be read back, and that answer should land in the matching info-panel box, with "Unknown" on red when the unit does not answer. That way the operator sees what the unit actually holds.

Today InfoPanel has a private query(item, box). It calls m_unit.readIdentity itself and fills the given QLineEdit: white with the text on an answer, red otherwise. Because reading and showing are joined in one private method, the Configure dialog cannot hand the panel a value it has already read back. Making query public would only make the panel read again. So I am splitting it. A public showIdentity(Identity, optional<QByteArray>) only displays, and each button click does the readIdentity and passes the result in. The box is found by indexing an array of txt_MODNUM, txt_WEBREV, txt_SWREV and txt_HWREV by int(item). That relies on the Identity enum's order matching those four, which I need to check. Any later value would index past the array.

MainWindow connects ConfigDialog::identityRead to showIdentity each time it opens the dialog. The header needs <optional>. A test should pin down the wire sequence with read-backs after the writes ("93,X0700,", "26,", "94,B02,", "24,", "95,1023,"). It should also check that txt_MODNUM and txt_HWREV show the read-back values, and that a missing answer leaves "Unknown" on red.